At startup the launcher fills in the drive and the tile cell size, but it never records how wide the screen is in pixels. Whatever depends on that width has no true value to work with. Startup should take the width from the actual screen, rounded to the nearest whole pixel.

Right now InitSystemInfo takes only the catalogue and the file system. It sets appDrive from the first two characters of AppFolder and fixes cellWidth at 180 and cellHeight at 120. Nothing ever assigns cat.screenWidthPx. So I add a platform::ScreenInfo parameter and compute widthTwips divided by twipsPerPixelX. Only the horizontal factor matters here. For rounding I use launcher::Nearest, which the options form already calls on pointer coordinates. It rounds ties to even and probably yields nothing when the result falls outside 16 bits. Using it keeps the rounding consistent with the rest of the code, instead of a bare cast or std::round.

If twipsPerPixelX is zero, which means no resolution was reported, I skip the step. If the rounded width does not fit 16 bits, I also leave the old value in place rather than clamping or wrapping it. Every caller has to pass a screen now, so all the existing tests need a fixed 1024×768 screen at 15 twips per pixel. The new tests should pin down the following:
- ordinary widths give the expected pixel count
- halves round to the even neighbour
- 12 twips per pixel horizontally is honoured even when the vertical factor is 15
- 32768 after rounding, a very negative width, and a zero factor all leave the value unchanged